Starting a clip means spinning up a fresh encoder, and that costs time right when recording should begin. The movie writer should be able to have an encoder already warmed up for a given frame size before a clip is begun, and each finished clip should leave one ready for the next. That warm-up must not leak into the movie. Every clip, the first as well as later ones, should hold exactly the frames appended to it, in order, with none missing and nothing extra, and its first frame should sit at time zero with no gap before it.

Today this test file has its own frameIndexes helper in its anonymous namespace. It opens a clip with VideoReader and collects the index that SyntheticFrameSource::pattern drew into each frame. A capture-screen test for a full disk now needs the same check, so I'm moving the helper into the shared test_clips support, next to clipFacts, and pulling it in here with a using-declaration. Its behaviour stays the same.

The writer change gives the Encoder a second VideoWriter kept ready for a given size. It is started on frames that are thrown away, and the keepReady flag makes every clip ready the next one. What worries me is exactly what a warm-up is likely to break. Throw-away frames could end up in the output, the first real frame could be dropped while the pipeline settles, or timestamps could carry an offset from the warm-up so the movie opens with a gap. A test has to catch all three. I also want it to cover both ways an encoder becomes ready: the explicit ready call before the first clip, and the hand-off a finished clip makes for the next one at the same size.

So the new test makes the writer ready for 320×240 and then records two clips in a row. Each clip gets 40 pattern frames at 30 fps timestamps, then finish. The test waits until the completion count moves past the clip number, and asserts that the reported error for that clip is empty. It then checks that frameIndexes returns exactly 0 through 39, built with std::iota, which is why numeric is included. Finally, clipFacts' sorted framePts must be non-empty and start at 0.0. Checking the second clip is what exercises the encoder readied by the first. Spinning with yield on an atomic counter keeps the test simple, since completion arrives on the encoding thread.